The editor's text layout cache handles changing read-outs badly. A read-out whose text changes every tick, such as a level or a detected pitch, adds a new layout on each paint until the cache fills, and then the whole cache is thrown away at once, so the editor's fixed texts all have to be shaped again. The cache should stay within a fixed bound on both entry count and memory. Fixed texts should stay cached while changing read-outs replace one another, so the heap the host sees stays flat while the editor is open.

Right now the TextLayouts cache is an unordered_map with no eviction beyond one rule: a miss that finds `cacheMaxEntries` layouts already held clears everything before adding. Changing read-outs therefore fill it, and the next miss empties it. Every caption in the next paint is then re-shaped, and the heap climbs and drops. Dropping only the layouts used longest ago would keep the paint's still texts warm, since they are used on every paint, and let the changing texts compete for the space left over. Counting entries alone doesn't bound memory, because a layout's size depends on its glyphs. I'll use a RecentCache bounded by both entries and bytes, with a `cacheMaxBytes` limit. Each entry's cost is estimated from its key, its text's UTF-8 bytes, a glyph count with slack, and per-node bookkeeping. A fresh GlyphArrangement reserves room for 128 glyphs, so I store a copy that holds only what it needs. The header comment should describe the new policy, and it needs a `cacheBytes()` accessor.

The old test that expected the cache to refill from empty no longer fits. The replacement test draws 40 still captions plus one changing read-out per tick, runs well past the bound, and then samples `mallinfo2` periodically. It checks that the heap varies by no more than a small margin, and that `cacheBytes` and `cacheSize` stay within their limits.